In the line classifier, the fast path for short lines is written out twice. Both the block-mask entry point and the general `Classify` apply the same rule: at most 64 bytes, only in code or inside a block comment, and fall back to the byte-by-byte walk when the short reader gives up. If one copy changes, such as the length bound, the allowed states or how the result maps to code or comment, the other can silently drift. I want that rule to live in one place, with classification results unchanged for every line and state.

Today `ClassifyShort` and `Classify` each check `line.size() <= 64` and whether `state_` is `State::Code` or `State::Block`. Each then calls `ShortLine` and turns its int result into a class. A negative value means the line cannot be decided that way. Zero means comment and nonzero means code. The two copies differ only in the switch that guards them (`rules_.Short.FromBlocks` against `rules_.Short.On`) and in whether the block bits are passed. `Classify` relies on the default `nullptr` for `bits`. Nothing is broken, but the shared part is duplicated, and the int-with-a-sentinel contract is decoded in both places.

I'll add one private member that holds the size and state gate, calls `ShortLine`, and returns an optional class. It returns nothing when the line is too long, when the state doesn't qualify, or when `ShortLine` returns a negative value. Each caller keeps its own rule switch and passes its own bits: the real `LineBits` from `ClassifyShort`, and an explicit `nullptr` from `Classify`. I considered folding `ClassifyShort` into `Classify` with an extra parameter. That would mix the FromBlocks and On switches and make the already long `Classify` harder to follow, so I'm choosing the small helper. I'll also drop the default argument on `ShortLine`, so every call states whether it has bits. Any other callers of `ShortLine` elsewhere in the file still need a look, because they will now have to pass the argument.

Behaviour should stay identical. That includes the order of checks in `Classify`: the fixed-form check still runs first, and when the short path declines, `ClassifyShort` still falls through to `Classify`. Tests should cover a line of exactly 64 bytes against one of 65. They should check a short line while `state_` is something other than Code or Block, such as inside a string or a line splice, and confirm it goes to the full walk. They should include a line where `ShortLine` declines. And they should show that comment and code results match the previous classification on both entry points.